When a score lives in a file or folder whose name is not valid UTF-8, for example a Latin-1 name carried over from an old system, the open and save dialogs lose the real name. The dialog starts in the wrong place or preselects a mangled name. Whatever the user picks comes back as a path with replacement characters, so opening fails and saving writes a new, wrongly named file next to the real one. The dialogs should start at and propose such paths correctly. A chosen file or folder should lead back to its real on-disk name.

Today TOpenDialog::Run hands the initial directory and the proposed file name to Qt through ToQString. That probably treats the bytes as UTF-8, so a name in another encoding turns into replacement characters before the dialog ever sees it. The path the user picks comes back through f.toStdString(), as UTF-8 of whatever QString the dialog holds. Wherever the real name was not UTF-8, the dialog showed it with U+FFFD, and toStdString carries that U+FFFD into the result. The original bytes are gone, and FileExists, opening and saving all act on a path that does not exist.

On the way in, the fix is to build the shown path with QFile::decodeName over the raw bytes, the same decoding Qt uses for names it reads from disk. The dialog then gets a path it can navigate to, and the preselected name matches the entry it lists. The way out is harder. QFile::encodeName on the returned QString cannot restore bytes that decoded to replacement characters, because that step loses information. So I recover the bytes rather than re-encode. If the shown path has no U+FFFD, its UTF-8 already is the bytes. If decoding the proposed path (InitialDir or FileName's folder plus FileName's base name) gives exactly the shown string, the user kept our proposal and I return it unchanged.

Otherwise I rebuild the path one component at a time, splitting on '/'. Clean components are copied as they are. For a component with U+FFFD, I read the folder built so far with opendir/readdir, starting at "/" when nothing has been built yet, and keep every entry whose decoded name equals the shown component. Exactly one match gives the bytes. Two entries that decode the same way are ambiguous, and so is a new file that does not exist yet. For the last component only, I fall back to the proposed file name when it decodes to the same text. If nothing matches, the shown text stays, which is no worse than now. I read real directories rather than guess an encoding such as Latin-1, because the set of names that decode to a given string depends on the locale and on what is actually on disk.

For saving, AddDefaultExtension has to act on the recovered bytes, not on the shown string, so the recovery runs before it. The overwrite prompt and FileExists then see the real file. I am declaring the helper in the header as FileNameBytes so it can be tested without opening a dialog. Relative shown paths would start from "/" here, but the dialog returns absolute paths, so that case probably never arises.

Tests should cover these cases. A plain UTF-8 path comes back unchanged. A path equal to the decoded proposal returns the proposal's exact bytes. A folder created with a non-UTF-8 name is found again by its shown form. A file that does not exist yet, with a non-UTF-8 name under such a folder, is resolved through the proposal. Two sibling entries that decode identically do not resolve to either one.